The benchmark summary reports a "bare" time for the filter, meaning the convolution without its undo level, but it does not measure that time. It takes the DibFilter time and subtracts the separately measured undo snapshot. That difference also leaves in the histogram refresh and anything else DibFilter does, and it carries the noise of two separate runs. The result is a derived estimate, not a real cost. I want the bare filter cost for both the 5x5 and 3x3 kernels measured directly, so the comparisons against a plain copy, the scalar filter and vips rest on real numbers.

Today filterBench always calls DibFilter, which runs SaveForUndo, applies the convolution, and then calls host.Updatehistogramm. In printRatios, "bare" is computed as f minus undo, and "copied" is that bare figure plus mem. So "bare" still contains the histogram refresh, and it picks up noise from both measurements. The cure is to be able to call the pixel work on its own. I am splitting DibFilter so that the convolution lives in FilterPixels, which returns false when it leaves the image alone. That happens for a palette image, a zero divisor, or a failed allocation; in the allocation cases it shows the no-memory message. DibFilter keeps its order: it saves for undo, bails out if FilterPixels fails, and otherwise refreshes the histogram.

In the benchmark I am adding a defaulted `bare` flag to filterBench rather than writing a second fixture. That way the same PhotoDoc and PrepareBuiltinFilter path feeds both variants. I am registering BM_FilterPixels5x5 and BM_FilterPixels3x3 next to the DibFilter entries. printRatios then reads "bare" from BM_FilterPixels plus the key, and "copied" stays that figure plus mem.

One catch: the bare benchmark filters the same document over and over with no undo restore. Each iteration therefore blurs an already blurred image. Convolution cost does not depend on pixel values, so the timing should still hold, but this is worth keeping in mind. There is no Rows variant for the bare path, because the ratio lookup only uses the keys that printRatios iterates, and I should check that those are exactly 5x5 and 3x3. The existing filter tests should still pass unchanged through DibFilter. A test worth having would confirm that FilterPixels returns false and leaves the bytes alone for a palette image or a zero divisor.